Undoing a step whose end left a layer's group counter lower (the groups that held the last ids are gone) can rebuild the board wrongly. A split made while undoing may hand out one of those ids before the step's items come back carrying them. Undo should restore the board exactly as it was before the step, and redo the board after it.

Today `NoteIdMoves` records only the gap-closing moves a step's end made on each layer, and it skips a layer entirely when there are none. `MoveIdsBack` then only reopens those gaps. When the groups of a sheet's last ids vanish, the counter ends below where the step started. On undo, the items that come back still carry those higher ids. A split on the way back can draw a fresh id from the lowered counter and collide with one of them. In the via-alone paste case, the via's own id gets taken.

So I'll keep the counter the step began with, but only where the end left it lower, and 0 otherwise. `MoveIdsBack` will raise the counter to at least that value after reopening the gaps. A layer has to be recorded even with no moves when it was lowered. An undo's or redo's own end must not count as lowering, because it reaches a state whose counter its own step set. The entries become a small struct rather than a pair, so `TakeBackArrivalMoves` and `MoveIdsOn` need adjusting. `BoardSettle` needs the step-start counter, which probably means a `StepStart()` accessor on the group list. A journey test should pin down that undo gives back the saved board before the paste and redo the board after.